Pallet labels refuse any order number that is not plain Latin ASCII, and any that is longer than a fixed limit. Our planners type order numbers in Cyrillic, for example "З-1507", and sometimes type long ones, so they cannot print labels for real orders. The label should print the order number exactly as typed and put it unchanged into the QR code. The Code 128 pallet code should carry a readable Latin spelling of it that stays short enough to scan and still tells different orders apart. When a GS1 company prefix is given, each pallet should also get an SSCC, and a bad prefix should be refused with the reason.

Today `PalletLabels` flattens the order text with `OneLine` and hands it to `CheckOrder`. That function refuses the order when it exceeds `MaxOrderLength` or contains any byte outside 0x20–0x7E, and `PalletCode` then glues the raw order onto the padded pallet number. The cause is that one string does three jobs: it is the printed line, part of the QR text, and part of the Code 128 symbol. Only the last one needs ASCII, yet the restriction is applied to all three. I want to keep the typed text for the printed line and the QR code, and build a separate barcode form of it.

That form will be `OrderForBarcode`. Printable ASCII passes through unchanged. Cyrillic letters are spelled the way Russian passports spell names, because a warehouse worker who reads the code aloud or types it should get the same thing. Anything else falls back to percent-encoding its UTF-8 bytes. I escape `%` itself as well, so "50% A" becomes "50%25 A" and the encoding never reads ambiguously. I could percent-encode everything, but a code full of hex would be useless to a person reading it. Keeping the old refusal is exactly what we need to get rid of.

The transliteration table lists upper-case letters only, and `LatinOf` works out the lower case from each one. For А…Я the small letter sits 32 above; for Ё, І, Ї, Є and Ў it sits 80 above; Ґ is followed directly by its own small letter. The lower-case spelling is simply the table entry in lower case, so "Жёлтый" becomes "ZHeltyi". The mixed case that results is acceptable. Ь maps to nothing, so "5ь" becomes "5", and Ъ becomes "IE". Walking the text needs `NextCharacter` and `CharacterAt`. The hex fallback encodes every byte between the current position and the next one, so malformed input is probably still encoded byte by byte; that is worth checking against what the UTF-8 helpers return.

Length is handled by truncating instead of refusing. When the code is longer than `MaxOrderInPalletCode`, I keep the first `MaxOrderInPalletCode - 7` characters and add "~" plus six hex digits of a 32-bit FNV-1a hash. That makes the result exactly the limit long. The hash is taken over the original typed order, not over the spelled code, so two long numbers that differ only in their last character still get different codes. Six hex digits are not collision-proof, but they are enough for telling apart orders on one dock. `PalletCode` now takes this code, and the printed line and the QR code keep `orderText`.

For SSCC, the prefix is checked before any label is built, using `CheckGs1Prefix`. A problem is refused through `Texts::Labels::NotAPrefix` together with the reason. `NumberSsccs` assigns consecutive serials from `first` and has to refresh each QR text. That is why I am pulling the QR assembly out into `RebuildQrText`, which appends an SSCC line only when one is set. `BarcodeCaption` chooses what is printed under the linear barcode. The PDF side has to draw GS1-128 and wrap long unbroken order numbers anywhere, so nothing is cut off at the label's edge. The header needs the new declarations and the limit constant, and the old texts for a too-long or non-ASCII order probably become dead and need a look.

Tests should pin the spelling for Cyrillic, Ukrainian letters, CJK, and a literal `%`. They should check that every pallet code character is printable ASCII, and that the typed order appears unchanged in both the printed lines and the QR text. Long orders that differ only at the end must get distinct codes that stay within the limit. The prefix refusals should cover letters in the prefix and a prefix that is too short. The PDF tests should scan the SSCC as "00" followed by the 18 digits and check that the bars are tall enough.